The file-open dialogs are meant to decode picture previews on worker threads, but the picture code is not ready for that. Readers on those threads read the program-wide pixel bound while the GUI thread or a test may set it, with nothing synchronising the two. Also, every bitmap carries a slot for a pending colour-profile conversion, though only a picture freshly read from a file with a profile ever has one. Readers should be able to run off the GUI thread without racing on these settings. The pending conversion should belong only to pictures as decoded, and colour-managed pictures should still show correctly.

Today `MaxPixels` is a plain `int64_t` in the anonymous namespace. `MaxDibPixels`, `SetMaxDibPixels` and `PictureSizeRefusal` read and write it directly. Once preview readers call `PictureSizeRefusal` on worker threads, any store through `SetMaxDibPixels` is a data race. The value stands alone and guards no other data, so I make it a `std::atomic<int64_t>` with relaxed loads and stores. `PictureSizeRefusal` then reads it through `MaxDibPixels()` in both places. The low-colour flag in the reader file needs the same treatment. A mutex would be heavier than a single independent value needs.

The second part is `FPendingColors`. Each `TFastDIB` holds a `shared_ptr` to a colour conversion. `SetSize` resets it, `CopyFrom` copies it, `ConvertTo24` carries it to its output, and `Swap` exchanges it. That keeps a reader's state alive on every bitmap in the program, including the resampled and shown ones that are already in sRGB. I turn `PendingColors` into a virtual that returns null and add a no-op `DropPendingColors`, plus a virtual destructor now that the class is a base. The member and all its bookkeeping leave `TFastDIB`. A derived decoded-picture type will hold the conversion, and the readers and `LoadPicture` take that type.

The base `Swap` no longer moves the conversion. So the derived type probably needs its own swap, and ConvertTo24 should keep the conversion on the derived object, since its base `Swap(out)` leaves it in place. `LoadReducedPicture`'s `dib.Swap(picture)` also depends on this. Callers that resample or fit a decoded picture and keep a plain `TFastDIB`, like the test helper `Shown`, need a look to be sure the conversion runs before it is lost. Tests should check three things. A profile-tagged JPEG read and passed through `ConvertTo24` still shows converted colours. A bitmap built by `SetSize` reports no pending conversion. `SetMaxDibPixels` takes effect in the refusal text.